The reader has no way to mark passages in the book's text and come back to them. Today the notes panel on the left edge holds only the list of noted pages. I want readers to be able to mark text on the page and have those marks kept per book between sessions. The marks should be listed beside the notes, where the reader can filter them, jump to one, remove it, and export or import them. Marks must follow the night-page setting. The whole panel must stay reachable from the keyboard in a sensible Tab order. A damaged marks file should be reported once, not every time it is read.

Today the main form's constructor builds the side panels and the page menu, then the reading history and the reading keys. After that it sets one long explicit Tab order. On the notes side that order runs from the notes panel's BookMarkBox through its buttons to the bookmark channel's pin button. NightPageCheckBoxClick only adds or removes the night layer on each view. Nothing in the form knows about marks, so a marks feature has nowhere to hang.

I'll keep the marks logic in its own object, TReaderMarks, which the form owns through a unique_ptr. The form only creates it and forwards things to it. I create it right after the history, so the page menu and the side panels already exist when it starts. I'll leave loading the marks file out of the constructor. The program start can read them later on a zero-delay timer, guarded, so the first paint isn't held up. Night mode is one of the things the form forwards: after toggling the night layer, NightPageCheckBoxClick also calls Marks->SetNight(night), so drawn marks change their colours with the page.

The list of marks goes into the existing bookmark channel. I'll turn the channel's contents into a QTabWidget with two pages, the notes panel and a new TMarksPanel. The holder itself takes no focus and the tab bar is the Tab stop, so the Tab order has to change in two places. The tab bar goes in just before BookMarkBox. The marks panel's filter, style box, list, and goto, remove, export and import buttons go after the notes panel's print buttons and before the channel's pin button. Widgets left out of that explicit order would fall to an arbitrary place, which is why I list all of them. The minimum-size code must measure the tab widget instead of the notes panel.

Tests should cover several things. A damaged marks file is reported exactly once over two loads and is then removed. Every visible widget on both notes pages, crossed with both options pages, stays inside its panel. The Tab order reaches the tab bar and each marks control. Night mode reaches the marks as well.